The fallback sentence that tells users where to download a new version by hand sits among the MIME-type helpers, and its test sits with the MIME tests. It should live with the update code, with its test beside the other update tests. It also needs a companion "automatic updates not ready yet" message that ends with that same sentence.

Today `manuel()` is defined next to `typeMime`. It builds its sentence once in a static by dropping everything up to and including "://" from `siteMaj()`. This file tests it in a `Manuel` case alongside the MIME tests. The sentence is only about updates, so keeping it here ties the MIME helpers to the update site for no reason. I am moving the function into an update header. The test goes into the update test file, which will include it. That file also gains a check that `majPasPrete()` is "Les mises à jour automatiques ne sont pas encore prêtes. " followed by `manuel()`.

Here I only delete the `Manuel` test. The `CleMaj` and `TypesMime` cases stay as they are. One subtlety worth keeping: the test strips only a literal "https://" prefix, while the function strips any scheme. The test's extra assertion that `manuel()` never contains "://" covers other schemes. I keep the same assertion text in the new location, so the behaviour stays pinned.